The test fixture that sets up a started main window (info window closed, seeded, silent) is hard-wired to one fake printer. The spy-printer board fixture therefore duplicates all of that start-up code by hand. We want one shared start-up path so the two cannot drift apart.

Today Banco builds a FrmNumerella from its own Stato, SuoniFinti and a TipografiaFinta member. It takes a flag for closing the info window and a seed. Tavolo needs the same start-up with a TipografiaSpia. It copies the construction, impostaSeme, Form_Load, closing the info window, flushing deferred deletes and stopping the timers, and it declares its own stato, suoni, tipografia and w. The only real difference is the printer type, so I make the fixture a template over that type, BancoCon<T>, and keep Banco as an alias for BancoCon<TipografiaFinta>. Existing users of Banco then need no change.

An alternative is a virtual printer member or a pointer to it. But the window takes the printer by reference at construction, and the fixture's member order must keep tipografia before w. A template keeps that order and keeps the concrete spy type visible to tests.

Tavolo then derives from BancoCon<TipografiaSpia> with seed 7 and sets only tipografia.cartella. It can also reuse the base's rispondi for its answer loop. I still need to check that the base's constructor stops Timer1 and TmrTimer the way Tavolo's copy did. Existing tests should keep passing unchanged.